The sync push endpoint accepts too much. A push with thousands of attributes on one element makes the XML reader slow down badly before any other check refuses it. A root element in a namespace, or extra content after the closing sync tag, is still taken as a valid push. Pushes are stored even when the disk is nearly full, and one user's synced data can grow without limit. A non-numeric page size on pull is silently read as 1. Each of these should be refused with a clear message, and the existing item caps should stay as they are.

Today the push path checks only the body size against kPushBytes and then gives the bytes straight to readPush. There a QXmlStreamReader looks for a start element whose local name is "sync", reads the items, and stops. Three things follow from that. Nothing limits how many attributes an element carries. A prefixed or namespaced root passes, because only name() is compared. Whatever follows the root element is never read. After parsing, StoreSync::push enforces only maxItems, and nothing looks at free disk space.

The attribute problem is the one that needs care. The reader checks each attribute against all the earlier ones on its element, so the cost grows with the square of the attribute count, and this happens inside the reader before I get any tokens back. A cap applied while reading would come too late. So I want a single linear pass over the raw bytes, run before the reader is built. The pass skips comments, CDATA, processing instructions, declarations and end tags. For each start tag it counts '=' signs outside quotes, stopping at '>' or '<'. Each element plus its attributes adds to a running node total. The pass refuses more than 64 attributes on one element or more than 10000 nodes in the whole push. Our own pushes carry no attributes and eight elements per item, so both caps leave wide room. The count can be too high, for example a stray '=' inside a tag. That is acceptable at these caps. Anything the pass cannot make sense of, such as an unterminated comment, ends the scan, and the reader then refuses it properly.

For the root, I compare qualifiedName() with "sync" and require an empty namespaceUri(), so that a prefix or a default namespace no longer passes. After the item loop I keep reading to the end of the document. A start element, non-whitespace character data, or a reader error there means content after the sync element. Comments and whitespace stay allowed.

Storage has two parts. First, before parsing, I compare m_freeDisk() minus the body size against limits.diskFloorBytes and refuse when it would fall below the floor. The same floor already applies to uploads, and account writes stop at it too. Second, push gains a maxBytes argument fed from limits.syncQuotaBytes. The store keeps a running byte total per user, counting keys and UTF-8 payloads. A push that would grow the total past the quota is rolled back in full and flagged overQuota. A push that shrinks the total is always allowed. I check overQuota before ok so that the user sees the quota message, which gives the limit in MB, and not the generic unavailable reply.

Two smaller fixes. On pull, limitText.toInt() without an ok flag turns "abc" into 0, which the clamp then raises to 1. I pass an ok flag and refuse a malformed limit with its own message. In syncAdmission, the too-large reply is now stored in a tooLarge field whether or not content-length is declared. That is probably so the transport can use the same message when a body without a declared length overruns bodyLimit, and the transport's use of this field still needs a check.

Tests should cover these cases. A push with 65 attributes on one element is refused by the shape check, and 64 is not. A push with more than 10000 nodes is refused. An '=' inside a comment or in text is not counted. A prefixed or namespaced root is refused. A second element or stray text after the closing sync tag is refused, while a trailing comment is accepted. limit=abc on pull is refused. A push is refused at the disk floor. A push past the quota stores nothing and gets the quota message, while a push that shrinks the total is still accepted.